Scene compositions cannot be made to tile. The viewer gives no way to turn a scene seamless, and there is no way to check the joins by eye. I want a "Seamless" setting in the panel, beside Export PNG. It should make every layer's pattern repeat over its view. Turning it on should be undoable, should be saved with the scene, and should show its state when the panel refreshes. I also want a keyboard toggle, Ctrl+T, that shows the picture at half size as 2 x 2 tiles, so the edges where the copies meet can be inspected.

Today the panel has Export PNG and an export size field, and nothing else about the composition's edges. The scene's settings have no seamless flag that the UI can reach, so an artist making a texture cannot see whether it wraps. I am adding a `seamlessCheckbox` beside `exportButton`, which shares its row so the panel keeps its height. Its callback `onSeamless` runs inside an `EditStep` so the change is undoable. It writes `sceneSettings.seamless` and reapplies the settings to the base layer. `refreshPanel` must push the setting back into the checkbox, or undo will leave the box out of sync. The layer field list also has to copy the per-layer `seamless` value so that compare and file I/O see it.

For the preview, I don't want to build a second picture path. A `tilePreview` flag and `tileSize()` (half the viewport, clamped to at least 1 x 1) are enough: `updatePicture` passes the tile size to `renderer.poll`, which presumably lays out the 2 x 2 copies. `tilePreview` is a view state, so it is not part of the composition and not undoable. `onTilePreview` flips it, requests a redraw and reports the mode.

The pointer readout is the tricky part. Under the tiles, a pixel belongs to a half-size render. So `showPointer` maps the pointer into a tile and reads from a copy of the tree resized with `resizeKeepingView`. Odd viewport sizes and the clamp to 1 x 1 are the edge cases. Tests should pin down `tileSize` for odd and tiny viewports, the tile point mapping, and an undo restoring the checkbox state.